The day archive reader trusts whatever an SQLite archive file holds. A damaged or hostile archive can make a query run without bound, or feed back sums that make no sense. Reading an archive should bound each statement's work and reject implausible day and traffic rows.

Today DayArchive holds only the sqlite3 handle and the packedSums_ flag. It has a defaulted constructor and no per-archive state for limiting statement work or for checking the sums it reads back. I want two helpers owned by the archive: a StatementWork bound from the sqlite defenses header and a SumsCheck from the row checks header. The row checks validate rows: integers where integers belong, a real date, times within slack of the day, parts no larger than their whole. I keep both as forward-declared classes held by unique_ptr, so the header does not have to include those headers. Because the members are pointers to incomplete types, both the constructor and the destructor must be defined in the source file, where the types are complete. So I make DayArchive() a declared, out-of-line constructor instead of defaulted.

The source file then has to create both objects when the archive is built. It has to set up the statement work bound when opening. Reads of day rows and traffic rows should probably go through readDayRow, readTrafficRow and SumsCheck::check. The tests should cover a few cases: a row with text where an integer is expected, a day whose times fall outside the slack, a session count smaller than sessionsIn, and a query cut off by the work bound. Each should fail cleanly rather than return data.